Drawing toolbars and tab widget frames is much slower than it should be. The slowdown is worst for a toolbar that spans the whole window. The cost appears to come from how the line pixels get handed off during painting, not from the drawing work itself. Painting these elements should be cheap, as cheap as a few lines ought to be. The output must stay pixel-for-pixel identical to what the platform's plain style produces today. That includes every toolbar area and line position, every tab frame shape, and painters that are translated or scaled. It matters because window repaints and resizes feel sluggish.

Right now the Application constructor only calls QApplication's constructor and useIconTheme(), so the plain platform style draws everything. Under Fusion, a toolbar's lines and a tab widget frame's lines are drawn one pixel at a time. The raster engine sends any batch of 96 or more such pixels to its worker threads. For a window-wide toolbar, waiting for those threads costs far more than the drawing. The pixels are not the problem. The batch size is.

I want the batches to stay below that threshold without touching Fusion's drawing. The plan is a QProxyStyle wrapped around the current style() and installed with setStyle. It intercepts only CE_ToolBar in drawControl and PE_FrameTabWidget in drawPrimitive. It draws the element several times, each time clipped to a 64-pixel tile with IntersectClip between save and restore. A tile that size cannot hold 96 pixels of one line, so each batch stays on this thread. Rewriting the lines myself would mean copying Fusion's drawing and risking drift. Clipping keeps the style's own code as the only source of pixels.

Edge cases decide whether the output stays identical. Tiles must cover the plane exactly once. The outer tiles therefore reach far past the option rect (out to 1<<20), because a style may draw outside its rect. Interior tiles abut with no gap or overlap. Clipping on whole pixels only works when the device transform is at most a translation by integer amounts. A scale or a fractional offset would put tile edges through pixels and could change antialiasing, so those cases fall back to the plain call. I also fall back when the base style isn't Fusion, since I only know Fusion draws these elements without clipping of its own. Null option or painter and empty rects fall back too.

The header comment on Application should say the style now tiles these elements. The test should render each element with the application's style and with a plain Fusion into images and compare them pixel for pixel. It should cover window-wide and one-pixel rects, rects whose edges land on tile boundaries, each toolbar area and line position, the north, south and west tab frame shapes, and translated and scaled painters.